The polling cycle's result mixes two concerns. How a cycle ended is stored as the status line's display numbers. The tool's own cases, a busy port and a cancel, get placeholder values that are never shown. Callers use integer status callbacks and hand-written success checks. The command-line monitor opens the port itself instead of going through the shared job path. Polling should report a plain outcome, like the other board jobs, and carry the reason when the port fails to open. The familiar "poll.status.<n>" numbers should still be shown exactly as the window and the JSON "readStatus" have always shown them.

Today `PollResult` is an enum whose values are the readStatus numbers: 1, 20, 40, 45 and 50. Busy and cancelled are added as 100 and 101. `ReadStatusOf` folds those two to 0. Progress goes out through `statusChanged(int)`: `Report` sends the under-way number at the start and the final number after the cycle. `cycleEnded` also gets that number. So every consumer works in display integers. The CLI has its own `Succeeded` helper over three constants. `RunCycle` opens a `PortSession` itself, mapping occupied and cancelled by hand, which duplicates what `PollOnce` does. The register bytes (0x03, 0x04, 0x05, 0xE3, 0x06, 0xFF, 0x43, 0x44) and the parallel range arithmetic (60 + 66 * p) are bare literals.

The root problem is that "how it ended" and "which records it refreshed" are merged into one number. I want a small outcome enum: done, failed, port busy, port error, cancelled. Which records were refreshed follows from the address alone, so I'll derive it with a `PollScopeOf(address)` helper. The display number then comes from one function, `ReadStatusNumber(outcome, address)`, used only for showing text. I could keep the numeric enum and add a helper beside it, but then the fake 100/101 values stay, and callers keep comparing against three "ok" codes.

For the job itself, I'll run `PollOnce` through `RunBoardJob` with `SessionFor(BoardJobKind::kPolling, ...)`. That way polling shares the open, busy and port-error handling, and the open-failure reason, with the other jobs. The CLI can then just call `PollOnce` and read `result.outcome` and `result.openFailure`. I still need to check that the polling session kind opens with one stop bit and the same zero parameter the old `session.Open` used. The callbacks change shape too: an `underWay()` signal at the start and `cycleEnded(const PollResult&)` at the end. The CLI's stderr printer and any window code will need updating; the window side still needs a look.

Edge cases. A cancel before the cycle starts must still give kCancelled, and cycleEnded must not fire for it, as before. An address above the parallel one must give failed, not cancelled; the dispatch on the scope's kNone case handles both. One deliberate change: busy now maps to 1 ("the port could not be had"), where `ReadStatusOf` gave 0. I'll check the window text for 1 still reads sensibly for a skipped tick. Failed stays 20 whatever the address. Done maps to 40, 45 or 50 by scope.

Replacing the literals with named constants (`kRegBasicInfo`, `kParallelPacksFunction`, `ParallelPackStart`, `kParallelPackRegisters` and the rest) must not change a single byte on the wire. Each constant has to equal the literal it replaces, including the 8- and 60-register ranges and the per-pack start of 60 + 66 * p. The length checks of 7 + 8 and 7 + 48 stay as they are.

Tests should pin down the `ReadStatusNumber` table for every outcome and scope. They should pin `PollScopeOf` at the boundaries: just below the legacy address, the legacy address itself, the parallel address, and anything else. They should cover `ReadStatusKey` formatting. On a fake link, they should check that a cancelled cycle never calls cycleEnded, and that an out-of-range address ends as failed. A captured request sequence would also confirm the register bytes and parallel ranges are unchanged.